Clicking a tab in the edit dialog should switch to the crop, effect, watermark or subtitle page, but it probably does nothing today. The tab events seem to be read as if the ids were plain page numbers. The tabs need to work, and the page switching should be simpler.

Today OnTab takes event.GetId() directly as the tab number. It ignores anything outside 1 to 4, then calls the m_currentTab entry of m_pageSwitches to hide the old page and the new entry to show the new one. Those entries are member-function pointers to ShowCropPage, ShowEffectPage, ShowWatermarkPage and ShowSubtitlePage, and each of those only forwards to ShowPage with a fixed number. If the normal tabs' ids start at ID_TAB_CROP rather than at 1, which seems likely, the range check rejects every real click.

I will turn the id into a page with event.GetId() - ID_TAB_CROP + 1. This relies on the normal tabs' ids running in page order, so I'll note that in a comment. Anything that maps outside 1 to 4, such as a pressed tab's id if it reaches OnTab, is still ignored. Since ShowPage already takes the page number, the pointer table, its setup in CreateControls and the four wrappers all go, and OnTab calls ShowPage(m_currentTab, false) and then ShowPage with the new page. A test should click each normal tab and check that its page and pressed tab show while the previous ones hide.